WMF and EMF files are not recognised when the format has to be detected from the stream contents. Format detection should identify both metafile kinds from their data, so that callers can tell what a file is without loading it. Reading the metafile itself is left to other steps.

RegisterBuiltInFilters currently wires only PXM and WBMP through SetFilters, which takes a probe, a reader and a writer. PXM gets IsPnmStream as its probe. WBMP gets a null probe. ioWMF and ioEMF get nothing at all here, so their format rows probably carry no probe. That means content sniffing can never report a stream as a metafile.

I want only detection for now, and SetFilters always sets all three callbacks. So I assign just the Probe field through FormatRow(ioWMF) and FormatRow(ioEMF), and leave their reader and writer entries as they are. I add a comment saying that loading belongs to the format-specific steps. The probes IsWmfStream and IsEmfStream come from a new QkMetafileProbes header that still needs writing. They must read without assuming a minimum stream length, and should probably restore the stream position. Placeable and plain WMF headers both need thought. Tests should confirm that each kind of metafile probes true, that short or unrelated streams probe false, and that the two kinds are not confused with each other.